Several headers in the documents, solution and Crystal interface areas bring automation::ObjectRef, Text, Variant and TextView into their own namespaces with namespace-scope using-declarations. Every file that includes them quietly inherits those short names. Code then compiles only because of what happens to be included, and a clash with another Text or Variant becomes likely. The headers should stop exporting these names and spell out the automation types where they use them. The test helpers that relied on the short names should be updated the same way. Behaviour must not change.

Inside vantrel::documents, this file opens with using-declarations for automation::ObjectRef, automation::Text and automation::Variant. The rest of it uses the short names: the four Text fields of SurchargeSettings, apiNext and recoveryFolder in SurchargeContext, and the parameters and returns of Vendas_OnGravar, pDocumentoInteressa, pAdicionaTaxaEnergetica, rateOf, normaliseRate, seriesTakesSurcharge, listHolds, writeRecoveryCopy and removeRecoveryCopy, plus Refusal::messages. The file declares classes and keeps only small bodies inline, so it is probably a header. That means the three names become members of vantrel::documents for every includer, whether the includer wants them or not.

That leakage is the real problem. The solution header does the same in vantrel::solution, and the Crystal wrappers do it in vantrel::interfaces::crystal with TextView as well. The test fake in vantrel::testing writes Text and Variant unqualified, so it probably depends on some such declaration reaching it through an include chain. Code like that compiles only by luck, and it would break or change meaning if another namespace brought in its own Text. I want each header to stand on its own and export only what it declares.

I could leave one alias in each namespace, or put namespace-scope type aliases in a detail namespace. Both still add names to someone else's scope, only in a less visible way. Class-scope aliases such as using Text = automation::Text would become public member names of EnergySurcharge and would not reach the free structs SurchargeSettings and SurchargeContext anyway. Writing automation:: in full costs some line length, but nothing is left for includers to trip on. Since this file already sits inside vantrel, automation:: resolves without the vantrel prefix.

The work is mechanical, but a few spots need care. Longer signatures such as pDocumentoInteressa, pAdicionaTaxaEnergetica and listHolds need rewrapping, and the trailing comments in SurchargeContext need realigning after qualification. The formatter will settle this. In Solucao, the V and O macros expand to parameter types inside VANTREL_SOLUCAO_EVENTS, so they must also produce automation::Variant& and automation::ObjectRef&. Otherwise every event method loses its type once the solution namespace drops its using-declarations. The test fake's Row, DocKey, articles, statements, StoredRow::artigo, find, api and dataAccess need the same treatment. I also still need to check that the matching source files keep their own file-local using-declarations or qualify the names, because out-of-line definitions such as Vendas_OnGravar or pAdicionaTaxaEnergetica may rely on the short names that the header used to supply.

None of this changes behaviour. The types are the same, so signatures, overload sets and layouts stay identical. Only the spelling and the set of names visible to includers change. One risk is code that named vantrel::documents::Text or vantrel::solution::Text explicitly. It will stop compiling, and that is the signal I want, fixed by qualifying at the use site.

No new test logic is needed. The existing suite must build and pass unchanged, which shows the refactor is neutral. The useful pin is compile-level: every header should compile on its own in a translation unit that includes nothing else first. That check would have caught the testing helpers' reliance on leaked names, and it stops a namespace-scope using from creeping back into a header unnoticed.